Several test sources in the project are laid out by hand and do not match the project's automatic formatter. The clearest cases are the long parameterised case tables, with lambdas crammed onto one line and arguments hanging off an opening parenthesis. Running the formatter over them produces large, noisy rewrites that bury real edits in reviews, and any format check fails on these files. The test files should be in exactly the formatter's output, so the tooling leaves them untouched from now on. What every test checks and how it behaves must stay exactly the same.

The TargetChanged suite here is instantiated as a single long `::testing::Values(` call with the cases indented under the opening line. Each ChangeCase packs its setup lambda onto one line whenever the lambda has two statements, such as removing `sub/app.ini` and then creating a directory or a symlink in its place. The expected listings also run well past the width the rest of the code keeps to. The formatter would lay all of this out differently. Until the file matches it, anyone who formats the file before an edit gets a large unrelated rewrite in the same change.

The cause is style only, so the fix is to take the formatter's output as it is. I could instead hand-tune the tables into something I like better, or wrap the tables in format-off markers to keep the current layout. Either choice keeps an exception that every later editor has to respect, and the markers would hide these tables from the tool for good. Plain formatter output is the only layout that stays stable when people run the formatter on save. The other test files get the same treatment: the SizeLimit values, the ext2 image setup and mount calls, the empty `while (::write(...)) {}` loop, the BigInput printf calls and the LoadCases table.

The formatter's choices follow predictable rules. It breaks after `INSTANTIATE_TEST_SUITE_P(` and puts the prefix and suite name on their own line. It aligns the remaining ChangeCase arguments under the first one, one argument per line. Multi-statement lambdas get opened up into blocks. Single-statement lambdas like `[](const fs::path& d) { Remove(d / "sub"); }` stay on one line. Where an expected listing is too long, it is bin-packed across two lines inside its braces. None of this touches tokens, so the cases keep their order, their text and their values.

Order and text matter here. The generated test names and the printed descriptions probably come from the case strings, through PrintTo or something like it. A reordering or a changed string would show up as tests renamed or gone in reports. I also need to watch the adjacent string literals that are split across lines, such as the AddressSanitizer notice and the shell command strings passed to `std::system`. The formatter moves where they break, but the concatenated text has to come out identical, including the single quotes around the paths. The empty `while` body being split into `{` and `}` is only cosmetic.

Beyond these files, I should probably run the formatter across the whole test tree in the same pass, not file by file, so that no half-formatted set is left behind. I also need to check whether the repository's formatter configuration is what produces this layout. If a CI format check exists or is planned, it should cover these directories.

There is no new behaviour to pin down with a test. What matters is that nothing changes. The full suite should build and pass with the same set of instantiated cases under the same names, for example the ten TargetChanged cases and the six SizeLimit cases. Running the formatter a second time over the result should change nothing. That second run is the real check that the files now sit in the formatter's fixed point.